The client-settings helpers, namely reading, writing and storing the import time, each take the whole application state, yet all they touch is the client setup. Callers such as the screenshot guide, the administrator toggle and the data-folder transfer must hand over the full state just to change one settings line. The helpers should work on the client setup alone, so their dependencies are honest and they are easy to call and test in isolation.

At present ReadClientSettings, WriteClientSettings and StoreImportTime take an AppState and only reach into state.setup. Helpers built on them inherit the same wide signature for no reason. These include setAdministratorRights and placeClient, and probably also ConfirmLoginPassword and DataFolderProblemMessage. Other functions in the same files already take a ClientSetup, for example StoredImportTime, IsSwitchOn and HasAdministratorRights, so narrowing these is consistent with the existing style. I could keep AppState overloads that forward to setup, but that keeps two entry points alive. It is cleaner to change the signatures and let every caller pass state.setup.

Behaviour must not change. placeClient must still restore ClientSettings from its saved copy when the write fails, now on the setup reference. setAdministratorRights must still clear ViewOnly only when switching on. In this file, prepareSampleData and shootMenu just pass state.setup. Functions that also close files or show dialogs, such as registerAsItIs and workIn, keep AppState. I still need to find every caller across the project, tests included, and make it compile. The import-schedule test should go on pinning down that StoreImportTime, given only the setup, writes the time to the ImportTime line of the client file.